The benchmarks that run on a fresh copy of a prepared database each keep their own small file-copy helper. Copying a prepared file into a run's temporary folder should be provided once, next to the temporary-folder helper, so every benchmark makes its per-run copy the same way.

Today `BM_MergeBesideRawLoop` calls a free function `CopyFile`, defined in this file. It wraps `std::filesystem::copy_file` with `overwrite_existing`. The overwrite flag matters because every iteration copies `stored` over the same `merge.db` and `raw.db` in the folder. The helper is neither static nor inline. If another benchmark source defines a function with the same signature, that is a duplicate definition across translation units. `CopyFile` is also a very generic name and could probably collide with platform macros.

Making it static here would only fix the linkage and keep the duplication. I would rather move it, with the same body, into the shared header that already holds the temporary folder. There it is marked inline and given a more specific name, `CopyScratchFile`, and the header comment is updated to say it covers that copy. The copy behaviour, including overwriting on later iterations, stays the same. Any other benchmark with its own copy helper still needs a look so it can switch over. A check should confirm that the second and later iterations overwrite the existing copies without error.